When dictionaries are merged against a new template, any free-form "#" note a translator wrote above an entry is dropped. Notes are lost when the entry carries over unchanged and also when it is marked for review. Merging should keep these notes with their text, and the file-format description should document them.

Today MergeDictionaries builds each entry from the template and copies across only the old value. It carries no other comment lines from the old entry, except review lines, and those only when the old value is empty. For a text that moved, it adds fresh review marks. So a line like "# menu verb" in the dictionary vanishes. I want a predicate beside IsReviewLine that recognises a translator's note as any "#" line whose second character is not ':', ',', '|' or '~'. That rules out references, review marks, the lines beside them and obsolete pairs. A lone "#" has no second character, so it does not count. "#  keep it short" does count.

A small helper can copy the matching lines from the old entry in both places where an old entry is adopted. That is the exact-key match and the moved-text match. In the moved-text case the note should come before the review mark. The header comment describing line kinds needs a "# ..." entry. The merge test should pin both paths: a note kept on an unchanged entry, and a note followed by the review lines on a changed one.